The waybill lookup tests do two jobs in one file. They check how the lookup screen behaves, and they also save pictures of the lookup, reader and trace screens for people to look at. The sample history, trace and provider replies are private to this file, so nothing else can produce those pictures without copying the data. The message screen tests have the same problem. The pictures should live apart from the behaviour checks and draw on the same sample data, so the two cannot drift apart. The behaviour tests should stay as they are.

Today this file's anonymous namespace defines three samples: kHistory, kTrace and kYto. kHistory holds two rows, one of which has a numeric expressNum, plus a stray "not a row" entry. kTrace is a three-step trace for YT9100234567812, and kYto is the YTO provider record. A second anonymous namespace at the bottom holds WaybillLookupPictures::LookupReaderAndTrace. It sets DeviceID, opens SearchOrderViewController, answers 1015 and 1055 and saves waybill-lookup.png. It then opens the scanner with no camera and saves that screen, dismisses it, searches, answers 1017 and saves waybill-trace.png. That test checks nothing; it only writes files.

I want the picture test out of this file. Because the samples sit in an anonymous namespace, the picture test can only move if they move too. Copying them into whatever file takes the pictures would be the quick route. But then the pictures could quietly show data different from what the behaviour tests use. So I am putting the three constants in a shared header under their own namespace and pulling it in here with a using-directive. The test bodies then keep referring to kHistory, kTrace and kYto unchanged. Every value has to carry over exactly, including the numeric expressNum and the malformed entry, since the tests that handle odd rows probably depend on them. Once the picture test leaves, the extra anonymous namespace that held it goes as well.

The message screens get the same treatment. Their page and tap helpers move to a shared header, and MessagePictures::CentreListsAndReward comes out of that file. Where the picture tests end up is something I still need to settle. Wherever they land, they should still save the same file names from the same sequence of answers. For verification, every existing WaybillLookup test should still compile and pass with no change to its body. That shows the moved samples are the same data.